The editor tests for the messages page reach straight into private members of the main window and the page: messagesPage_, state_, phraseLists_, phraseEditor_, editorLabel_, saveMessagesButton_ and printListButton_. One test even calls the page's internal slot onListChosen directly. This ties the tests to implementation details. Any rename or refactor of those internals breaks them, and it forces the production classes to expose private parts to tests. The tests should drive the window the way a user would: find widgets by object name, click and select through them, and read shared state through a public accessor. The behaviour they check must stay the same.

Today the Editor fixture's helpers dereference main->messagesPage_ and main->state_.MessagesDirty. They also poke Page().phraseLists_ and Page().phraseEditor_ directly, and the test bodies click Page().saveMessagesButton_ and Page().printListButton_ and read Page().editorLabel_. All of this needs friend access or public exposure of members that are really private. The sibling test files for the messages page, the encoding editor and the list dialogs are moving the same way in this change. So the goal is one consistent style: the tests ask the widget tree for children and go through MainWindow's public State() accessor.

The fixture base probably provides Find<T>() and Find<T>(name), along with Pages() and a Child helper in ovtest. I use Find<MessagesPage>() for Page(), since the page still has useful public queries such as EditorText, ListNames and CurrentCategory. Every inner widget I look up by object name: "phraseLists", "phraseEditor", "editorLabel", "saveMessagesButton" and "printListButton". This assumes the page sets those objectName values. That needs a check in the page's construction code, because a missing name would make Find return null and crash the test rather than fail it cleanly. Dirty() becomes main->State().MessagesDirty. The test that clears the flag assigns through State() as well, so State() must return a mutable reference.

The hardest case is SameListUnchangedLeavesFlagAnotherListSetsIt. It used to call onListChosen() directly to simulate choosing the already-current list again. I can't call a private slot any more, and setCurrentRow on the same row emits nothing. So I do what a user does: a QTest::mouseClick on the list's viewport at the centre of visualItemRect for item 0. That needs #include <QTest>. After the click, the dirty flag must still be false.

A click on the current item may not fire the same signal the old direct call did. So I also cover the real re-read path: Select(-1) clears the selection, then Select(0) picks the list again. The file is loaded anew, its text is identical, and the flag must stay false. Then Select(1) moves to a different list and must set the flag. Between them, these pin down that an identical reload does not mark the editor dirty and a different list does.

The other tests only swap member access for lookups. The assertions stay as they were: CRLF line endings on save, block counts, the "Subliminal Messages Editor for:" label text, a read-only file producing a "Cannot create file" error, the no-selection error messages, a vanished file keeping the heading and currentRow 0, and the print dialog's cancel and copy-count handling.

Once all test files stop touching internals, the friend declarations or public members that existed only for tests can probably be tightened. That belongs in the production headers and needs a separate look. What the tests should prove is simply that every existing behaviour still holds when it is reached only through object names, public page queries and State().